The 40-byte head of each texture in a map's textures lump is written in one place and read in another, and each place keeps its own idea of the layout. The writer spells out the name, sizes and four mip offsets by hand, while the reader only slices out the 16-byte name. The goal is for both sides to share one definition of that head, so they cannot drift apart. Reading names must keep working for textures whose pixels live in a wad.

Today EncodeTexture builds the head by hand. It copies the design name, pads it to kNameLength with zero bytes, writes width and height with PutU32, then writes four offsets starting at 40. TextureNames in the reader takes a substring of kTextureNameLength at each offset. There are two length constants, and the magic 40 sits beside them. Every other lump record already has a struct with Encode and Decode overloads in this file, so the texture head should follow the same pattern rather than get a third set of ad hoc constants. A MipTexRecord in Records.h would hold a 16-char name, width, height and a kMipLevels-long array of offsets, with kMipTexSize as 40. Encode appends the name bytes, then the two sizes and the offsets. Decode copies the name with std::copy_n, which needs the algorithm include, and reads the rest in order.

The reader's bounds check should then test against the full kMipTexSize, not just the name length, because Decode now reads all 40 bytes. The head can be read even when all offsets are 0, as with wad textures, since only the head is decoded. The name ends at the first zero byte and may use all 16 characters. Tests should check the face texture names on our map and on a compiled one, whose "DOOR" texture is probably kept in a wad.